The UTF-8 ↔ UTF-16 conversion helpers and the small Windows handle/header utilities live under the winui layer. Yet plain UI controls, dialogs, tests and test support code need them without depending on the windowing framework. Move them to a lower-level home so any code can convert text without pulling in winui, and keep behaviour identical.

Today the owner-drawn options list includes winui/Utf8.h and calls winui::Widen twice. LayOut uses it to measure item text with GetTextExtentPoint32W, and DrawOne uses it to render with DrawTextW. The conversion has nothing to do with windows as objects, so tying it to winui couples text handling to the UI framework. The same pattern repeats in the task list, the folder picker, the options dialog and several tests. The helpers belong in a base layer. I'll include base/Utf8.h and call base::Widen here, leaving the drawing logic, flags and extents untouched.

I could add forwarding aliases in winui instead. Moving outright makes every dependency explicit, and winui::Window itself will then call base::Widen. Other users also have to move: Narrow, UniqueBrush, UniqueKernelHandle and Win.h in test support and the task list. The header relocation and build files probably still need a look. A test should confirm that non-ASCII item text round-trips through Widen/Narrow and still renders the same pixels.